Several source files squeeze short control flow onto one line: early returns, guard throws and single-statement loops sit on the same line as their condition, and small functions such as destructors and setters are written as one-liners. Mixed with multi-line code, this makes the files uneven to read, hard to breakpoint on a guard's action, and noisy to diff when a one-liner later grows. Please bring these files to one consistent layout in which every conditional or loop body and every function body starts on its own line. Behaviour must not change at all.

Right now this file mixes two layouts. Guards like the self-assignment check in SetCountedType, the not-found throws in AttributeByName and AttributeChainByName, and the many fail() returns in ParseAttributeChain keep the condition and its action on one line. The walk in TAttributeChain::First and the whitespace-skipping loop put their single statement on the loop line too. The TAttribute destructor, both SetObjectType methods and GetAttrIsNull are one-line functions. Elsewhere the file already spreads bodies over several lines, so the result is uneven.

This has nothing to do with logic. Nothing in the code needs this compression. Probably the formatting rules allowed short ifs, loops and functions to collapse, and the formatter kept them collapsed. The same pattern shows up in the field descriptor code, the block manager and the blob data code, so this is a project-wide style question, not a quirk of one file.

I want to reformat every such spot in the file, not just the ones near other work. Fixing a few lines would leave the mix in place. I'll keep the same rule in the sibling files: field descriptor lookup, the block free-lists and the blob Read/Write/Truncate paths. Then one rule covers the codebase, and later edits don't bring the collapsed form back. The cleanest way to keep it that way is probably to express the rule in the formatter settings and run it, not to hand-edit. I still need to check how formatting is configured and enforced in the project before relying on that. I won't add braces around the single-statement bodies. That would be a further style decision and would enlarge the churn for no gain here.

A few shapes need care. In ParseAttributeChain, the for loop over attributes has a body that is itself an if with an assignment. Both levels must indent correctly, and the "&& !found" loop condition must stay intact. The if/else pair that links a new piece in TCRBlobData::Write must keep its else bound to the right if once split. Long conditions, such as the from_chars validity check, must move only their action to the next line; the condition itself stays unwrapped. The file's trailing blank line after the closing namespace comment goes away as part of the same tidy-up. Comments, such as the note in FreeItem about checking items before touching the lists, stay where they are.

No other code needs to change. Every statement, condition and return value is the same. Only the placement of line breaks differs. The namespaces, the anonymous helper and the signatures stay the same as well. That includes the unnamed parameters in GetAttributeValue and SetAttributeValue.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly, that the existing tests for attribute-chain parsing, field lookup, block allocation and blob reads and writes pass unchanged, and that a formatter check over these files reports no remaining differences. If a check like that can run in the build, it would keep the collapsed forms from coming back.